The shared path helpers split a path only at backslashes, so a path using forward slashes or a bare drive prefix such as "C:name" gives the wrong folder and file name. The firewall code keeps its own copies that do split correctly. One correct pair should serve both.

Today FolderOf and FileNameOf look only for the last '\\' with rfind. A forward slash or a drive colon is treated as part of the name. The firewall file has its own FileNameOf and FolderOf that search "\\/:" with find_last_of. Its FolderOf keeps the separator on the end, which the shared one does not. I want a single rule for where the last part of a path begins: just after the last backslash, slash or colon, or at 0 if there is none. Both shared helpers then build on that rule. FileNameOf becomes a plain substr from that point. FolderOf returns everything before the separator, and an empty string when there is no separator.

Because the shared FolderOf drops the trailing separator, the firewall constructor cannot just switch to it. Its appFolder_ is joined directly with kPluginFolder. So I will strip FileNameOf(module) off the module path and keep the "\\". Then the firewall's duplicates can go. Other callers of FolderOf and FileNameOf still need a look, since paths with '/' now split differently.

Tests should cover these cases. Mixed separators should split at the last one. "C:name" should give "name". A name with no separator should come back whole with an empty folder. A path with a leading backslash should give an empty folder.